Exporting PDF pages writes every drawn page to disk as a PNG right away. The panes and the difference engine already take the picture from memory, so for them that encoding and write is wasted time, and it is a large cost on big sheets. A page's file should be written only when something actually reads it by name, such as the converter comparing a pair. Until then the page should be shown straight from memory.

Today Export_Page_File records blank pages, then encodes the rendered QImage with QImageWriter as PNG at quality 90 and throws T_Automation_Error if the write fails. After that it hands the picture to Keep_Drawn_Page so Load_Drawn_Or_Decoded can skip decoding it. So every page drawn, even one only shown in a pane, pays for a full PNG encode and file write. The benchmark's PNG-level report is there to measure that cost on one sheet.

I will instead hold the picture with Hold_Pending_Page and defer the write. Some layers only know pages by file name, namely the converter and the reuse check in Export_One. For them I register the pending pages once with Register_Pending_Files, using Is_Pending_Page and Write_Pending_Page, from the wrapper's constructor behind a std::call_once. That way any of those readers can materialise the file on demand. Export_One's reuse test has to accept a pending page through Exists_Or_Pending, or it would draw the page again. Load_Drawn_Or_Decoded should look up Pending_Page first and fall back to Take_Drawn_Page. Write errors now surface at read time through the Error string, not as an exception during export. Anything that expects the files to exist, like the benchmark, must materialise them and then call Finish_Pending_Writes.

The PDF diff test should pin the new behaviour down. Opening the window draws the first pair in memory only, and no _page_ files exist on disk. Switching a tab still writes no file. Running the comparison writes exactly the compared pair, left and right page 1.